This file does not match the project's formatter. Several lines run past the column limit, and the evidence-name table is laid out in uneven hand-made pairs. Because of this, running the formatter rewrites the file and produces noise in every later review. The same cleanup is due in the header and in the two command-line tools that share these signals. The wanted result is a file the formatter leaves untouched, with behaviour exactly as now. In particular, the order of the evidence words that reports print must stay the same.

Three single-line conditionals are too long for the column limit: the row-count check in `AllInRange`, the duplicate-home check inside the candidate loop of `AttributeHomes`, and the bounded append in `EvidenceNames`. Each is a short `if` with one statement and no braces, which is the style the file already uses. I will break each one after the condition and put the statement on the next line, indented. Adding braces would also work, but it would change the look of every such `if` beyond what the formatter asks for.

The `kNames` table in `EvidenceNames` is the awkward part. Today it packs two pairs per line, except `{kSignalStems, "word stems"}`, which sits alone. Because of that odd entry, the columns cannot line up cleanly, and the formatter's packing keeps fighting the hand layout. I could reorder the entries to make the pairs even, but that would change the order in which evidence words are reported. The loop walks `kNames` in order and fills `names.words` in that order, so the order matters to the output. I will put one entry per line in the existing order instead. Every edit stays cosmetic, and the `static_assert` on the table size against `EvidenceWords::words` still holds unchanged.

Nothing else here changes: the conditions, the `kGuessedHomes` bound, the `kGuessedHome * c.score` weighting, and the `names.count < names.words.size()` guard all keep their exact form. The same formatting pass also needs to go through the header that declares `SuggestInput` and the `Signal` enum, and through the two tools. Their long comments, include order and signal-name maps need the same treatment. The XML accessor calls in the benchmark tool are also being switched to the capitalised `GetAttribute`, `GetValue`, `SearchStart` and `SearchNext`. I should check that those names match what the XML wrapper actually declares.

For verification, a test should pin the order of `EvidenceNames` output for a mask with several bits set. For example, label, stems and synonyms should come back as "label", "word stems", "synonyms", in that order. This proves that reflowing the table kept its sequence. Beyond that, the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.